On some problems the sharper search for "simes" at offset 0 spends its budget badly. If a row of P stays at or below lambda only because of a few hypotheses, splitting on the first open hypothesis in observed order can leave one child's bound where it was. In the example I have, the root's bound is 1 and the closed-testing value is 2, and one iteration should reach 2. I want the search to reach the closed-testing value sooner in such cases, still never above it. I also want tests that cover problems with few subjects, since those are where such rows appear.

Today the search picks the next hypothesis to branch on in observed order. `forced_out` assumes that the first `fixed` hypotheses of `obsOrder` make up everything in incl or excl. The random comparison against closed testing runs 16 problems of six to eight subjects. With that many subjects there are enough sign flips that rows are rarely held low by just a handful of hypotheses. So nothing tests the case where the choice of split decides whether one iteration lifts the bound.

Take this 5×5 matrix with S = {1, 3, 5} and alpha 0.4. Hypotheses 1 and 2 are rejected at rank 1 wherever they stand, so they are forced out, and lambda becomes 0.22. That makes the root's bound 1. Hypothesis 3 is the first open one in observed order. But row 3 sits below lambda only through its first three ranks, which are held by 4, 5 and 3. Splitting on 3 leaves the child that holds 3 at a bound of 1. Splitting on 4 bounds both children at 2, because without 4 row 3 rises to 0.29 and lambda to 0.3. So the split should go to a hypothesis that holds a row at lambda.

For each row I walk its ascending order among hypotheses not yet out, collecting holders until the rank whose p / k is at most lambda. I stop after `kHolderRanks` ranks, because a row held only at a high rank has many holders, and removing one of them seldom lifts it. Then I score a bounded number of candidates, `kHolderTrials`, taking those of smallest observed p-value. The default of observed order stays the natural fallback, so the new choice only has to beat it where holders exist.

Branching off the observed-order prefix breaks the assumption in `forced_out`. A hypothesis beyond the first `fixed` can already be in incl or excl. So `forced_out` has to take the node's flags and skip flagged hypotheses when it looks for new forced ones. Otherwise it would count an included hypothesis as forced out, or add an excluded one twice. The driver call has to pass the node's sets. The rest of the driver change around the split probably needs a careful look as well.

The new test should pin down the worked example. Closed testing gives 2. A budget of 0 gives td 1 with heurBest 2. A budget of 1 finishes in one iteration with td 2. The existing random test should keep its 16 problems and add 40 more. Those use four to seven subjects, m from 8 to 12, and an S that mixes parities and keeps multiples of 5. The test still checks that the raised bound never exceeds closed testing and that it is strictly higher than the plain bound somewhere. I update its comment to say why the new problems are there.